The scenario file and the skip report can only be written to the current folder. Users need to choose a different output folder. A missing folder, or a path that is not a folder, should be reported as a folder error, not as an obscure failure on a temporary name.

Right now createScenarioFile takes only a TemporaryForm and passes kNamePrefix straight to createOutputFile. The temporary names, and probably the final names, therefore resolve against the working directory. The skip report has the same limitation. I'll give createScenarioFile a leading folder parameter that defaults to empty, meaning the current folder, and forward it to createOutputFile. Putting it before the form, rather than after, keeps the common call short. I'll update the header comment and check the callers that pass a form positionally, because those now need an explicit folder argument.

createOutputFile joins the folder and the prefix into a stored prefix. takeTemporaryNameAgain can then regenerate names in the same folder. When a folder that was given turns out to be missing, the error names the folder and not the partial name. Tests should cover an empty folder, a real subfolder, a missing folder, and a path that points to a file.